The device simulator cannot yet mimic two real device behaviours that a client has to cope with. One is a system peer whose ntpq line is marked 'o' because it gives a pulse per second. The other is a getdate answer that is not a normal reading. Tests need both of these to exercise the client's handling, so the simulator should be able to produce them.

DeviceSetting already holds what the shell reports. That covers the firmware text, the getdate letter and which of the three peer lines is the system peer. FormatPeerTable always puts '*' on that line. Getdate only ever deviates from a formatted reading when unreadableGetdate hits, and then it returns the fixed unreadable text. I'm adding two fields. systemTally defaults to '*' so existing runs don't change, and it is passed through Ntpq into FormatPeerTable. getdateText is an optional string, empty by default. When it is set it replaces every reading. The unreadableGetdate check still comes first, because that one is tied to one specific answer.

On the options side, the tally accepts only "*" or "o". getdate text should follow the firmware rules, so I'm pulling those into one answer-line check: at most 200 characters, no CR, LF or tab, and no "# ", since that could look like a prompt. The same check makes an empty firmware string legal now. A test should pin down both spellings, the rejections such as "+" and "1.5 A# ", and the 'o' actually showing up in the table.